Under "&Arquivo" > "&Importar dados", the three import commands (Hidrologia COP, Hidrologia SEC and DNAEE SEC) are visible but disabled, so users cannot load data files through the new interface. Each of them should ask for a file with the right title and file filter and import it with progress feedback. When the file holds a station code the database lacks, the user should be asked to register that station. At the end a message should report what was inserted, and the station list should refresh wherever the format calls for it.

Today conectarComandosImportacao(TInicial*) is an empty function, and its comment says the "&Importar dados" actions stay disabled until their importers exist. The importers now sit in the import layer: there is a per-format command table reached through import::comando(formato), and an entry point import::importaDados that takes import::ImportHooks. The main window already provides the frame for an import through executarImportacao with a ComandoImportacao, which covers the open dialog, the progress window and the refresh. What is missing is the link between the three QActions (Hidrologiacop1, Hidrologiasec1, DNAEEsec1) and those importers.

I'll write one connecting helper and call it once per format rather than three hand-written lambdas. The helper enables the action, and on trigger it builds a ComandoImportacao from the format's table entry. The dialog title and progress caption come from UTF-8 literals. The filter strings in the tables use the "Description|*.ext" form, so they need turning into Qt's "Description (*.ext)". A small converter does that: it splits at the first '|' and turns ';' into spaces between patterns. A string without '|' goes through unchanged. The importar callback feeds the progress function and a novaEstacao hook into ImportHooks and calls importaDados on app().dm. The final message appears only when the import was not cancelled. The lambda captures the table entry by reference. That is only sound if comando() returns a reference into static storage, which still needs a look.

A missing station opens TDigitarEstacao already filled: it calls inserir with the requested code, puts the proposed description in both registro.Descricao and the edit field, leaves the code editable and uses the request's caption as the window title. The user still has to pick the river. If the dialog is dismissed the hook returns nullopt, and the importer presumably skips or aborts the affected data. Otherwise it returns idGravado. When the table entry has atualizaListaEstacoes set, the depois step re-runs FormShow on the main window and reopens and re-shows the TSelecionarEstacao list so that new stations appear.

Tests should pin down how filtroQt treats a string with one pattern, one with several ';'-separated patterns, and one with no bar at all. They should also check that every action is enabled after connection. A further check: the refresh step runs only for formats that set the station-list flag, and cancelling the station dialog reaches the importer as nullopt.